Two restore tests put a lone gtest EXPECT_EQ under an unbraced if. The compiler can warn about an ambiguous else there, which clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In RefusesWhatIsNotASoundBackupOfThisKindAndChangesNothing, the lock-count check runs only when the database is embedded. In RestoresTheChosenBackupAfterConfirmation, it runs only when the kind is DbEngine::Sqlite. Both use a bare if whose body is a single EXPECT_EQ. That macro probably expands to its own if/else, so compilers can warn that the else might bind to the outer if. gtest tries to suppress this, but the warning can still fire, and this suite should not depend on that.

The fix is to wrap each body in braces. I considered moving the condition into the assertion, but that changes what a failure reports, so braces are the smallest change that keeps behaviour identical. The helper that damages SQLite copies is being reworked alongside this, but that is a separate concern. No new test is needed. A build with warnings enabled should come out clean, and the existing assertions should still pass.